At startup the shell reads the saved window-state file from its config folder, and the start should not depend on what kind of file sits there. Today nothing keeps a FIFO, a link to an endless device such as /dev/zero, or a huge file from being read. These could block the open or keep the read going with no end. Any of them should count as if no state were saved: the main window comes up at its default size, nothing goes to stderr, and the save at exit puts an ordinary file in its place.

Loading the window state probably just opens the path and reads it to the end. A FIFO with no writer blocks that open. A symlink to /dev/zero never reaches end of file. A file of many megabytes gets read into memory in full before any parse. I want the loader to treat anything that is not a regular file within a size bound as unreadable, the same outcome a missing file has. The checks and the bound belong in the loader itself. The lower-level tests in the other file pin the exact edge: one byte past the bound is refused and a file of exactly the bound is read. So the shell needs no logic of its own, and this test only has to confirm the whole process behaves.

The edge cases are the FIFO, a symlink to /dev/zero, and a 20 MiB file of spaces ending in "{}". I expect a 20 MiB file to lie past whatever bound the loader uses. For the exit save, the old entry has to be replaced, not written through. Otherwise the save would follow the symlink or write into the FIFO. The atomic temp-file-and-rename save probably already does this, but the test should prove it.

In this test file I add a case-driven process test. For each case it builds its own XDG_CONFIG_HOME, places the odd file as .window-state.json, and runs the shell. Then it checks the following: status 0, the output names the main window at 1280x800, stderr is empty, symlink_status shows a regular file afterward, and its content reads "{}". The FIFO needs mkfifo, so the test file also needs sys/stat.h.